This test file for the metrics detectors (flow/density, headways, file naming) does not match the project's formatting style. Several expected-output strings and assertions are wrapped by hand. The formatter would lay them out differently, so any check against the style fails and editors reflow these lines whenever someone touches the file. I want the file, along with the rest of the tree, to read exactly as the formatter would write it. The test behaviour and the expected file contents must stay exactly the same, because the point is only a clean, consistent style and quiet diffs later.

Right now the tests in this file are hand-wrapped in a few places. In the flow/density tests, the expected CSV is built as `flowDensityHeader1` or `flowDensityHeader2` plus two adjacent string literals. The line breaks right after the `+`, and the literals sit on their own deeper-indented lines. In the headway test, the expected `Head_All_Pos_100.csv` contents continue below `"Headways (s)\n"`, but each continuation line is indented one column past the opening quote, not aligned with it. In the naming test, two of the `MetricsDetector(...).fileName()` assertions put the expected name on a second line even though the whole call fits on one.

None of this is wrong. It just isn't what the formatter produces. The same drift shows up in other files that change alongside this one: namespace braces, include order, trailing-comment alignment, long assertions that need wrapping, and one-line function bodies. So the honest fix is to run the project's formatter over the tree and accept its output. Hand-tweaking only the spots I happen to notice would miss others, and the next run would undo the tweaks.

The main thing to confirm is that the reflow is purely cosmetic. Adjacent string literals are joined by the compiler no matter where the line breaks fall. So "1,1.38889,120,86.4,,0,,,120,\n" followed by "2,,60,0,1.66667,60,36,,120,18\n" gives the same expected text whether the first literal sits beside the `+` or on the next line. The headway block is the same: only the leading whitespace before each literal changes, never the characters inside the quotes, including the " ,7" and "2, " cells with their spaces. I also need to check that joining the `fileName()` assertions onto one line stays within the configured column limit. I'm trusting the formatter for that, and I'll note that the `Head_ST_Neg_500.csv` assertion stays wrapped because it is longer.

Because this touches no logic, nothing else needs to change semantically. The other reformatted files carry no behaviour change either. One to glance at is the include reordering in a test where `FixedColumns.h` now comes before `ColumnWriter.h`. That one only matters if some header quietly depended on being included first, and it probably doesn't.

For verification, I don't need a new test. The existing assertions are the check, and they must pass unchanged after the reformat, since their expected strings are byte-for-byte the same. Beyond that, running the formatter in check mode over the tree should report no further differences. That is what keeps this file from drifting again.